A dimension table opened from an image document is a dead snapshot. Editing, deleting, renaming or recalibrating in the image leaves it stale. The table should stay live with its list and keep its last contents once the image closes. It must not count as an open view of the image, so closing the image window still asks to save.

Document today tracks only views_. UpdateAllViews walks a copy of that vector and skips the sender, and the destructor is defaulted. Another document's table has only two ways to hear of changes, and both are wrong. It could register as a view, but then it would count as a window on the image, so closing that window would no longer ask to save. Or it hears nothing and goes stale. I want a second, separate listeners_ vector. UpdateAllViews will append listeners to the copy it walks, so listeners hear every hint the views hear. AddListener ignores duplicates.

The risky part is teardown. A listener keeps a raw pointer to its source, so the destructor has to send kHintClosing once. I will copy the listeners and clear the vector before calling them, in case a listener tries to detach during the call. A test should pin down live refill, title tracking, empty views(), and source() being cleared with the title marked closed after the image is destroyed.